Saving the basic data to a disk that is full does not say that the disk is full. The save should report the system's reason for the file error and keep the old file. The dialogue should then go on, so the user can save again once there is room.

Today `save_basic_data` creates the output, writes the record and then, unless the channel writes in place, reads the text back and compares it. When the disk refuses the lines, the fault probably only surfaces at read-back or at close. The user then sees a read-back complaint, or a file fault at close, instead of the real cause. I want to push the written lines out to the disk right after `write_basic_data` and before any read-back. For that I'm adding `Console::write_out`. It flushes the channel, or reports a fault already held on it. On failure it abandons the temporary output, clears the slot and returns the errno, with EIO when the fault has none. An unopened output returns 0.

I don't let the existing close path report it, because `file_fault` is meant for faults that must not be lost silently, and this save has to continue. Instead the save prints "VORTA? DATA NEULOZENA: CHYBA SOUBORU", then the name from `path_of`, then `std::strerror` of the error (which needs <cstring>). It returns `kSaveNotReadBack`, as a failed comparison does. `read_back` must also refuse a channel with a held fault. The header comment needs the new case.

Tests should pin down four things on a full disk: the exact message, the dialogue continuing to its next question, the old file unchanged, and no temporary file left behind. One test can use a console write-failure hook and a second a real small memory file system, skipping when no private mount can be made.